The platform layer does not yet give the app what it needs to run as one instance per user with a local control socket, on both POSIX and Windows. It cannot find the user's name, pick a private run folder, hold a lock so a second launch can detect the first, check that a socket peer is the same user, or react to SIGTERM/SIGHUP without unsafe work in a signal handler. On Windows it also lacks the app identity, opening a folder in the shell, and a UTF-8 command line. Separately, it needs to check that a file can be read without hanging on a FIFO.

Today this file wraps a few OS services behind `#ifdef _WIN32`: raising the open-file limit, naming threads, sleeping through EINTR, and reading environment values via `ortam` and `ortam_yolu`. Nothing in it covers a per-user instance: no user lookup, no run folder, no lock, no socket peer check, no way to learn about termination signals. I am adding those here, next to the existing helpers, so callers stay free of platform branches. The header probably needs the new declarations, including `OzelKilit` with its `Durum` values, `fd_` and `hata_`. I still need to check that.

For the user name I try LOGNAME, USER, LNAME and USERNAME first, like getpass does. On POSIX I then fall back to `getpwuid_r` with a 16384-byte buffer, because that call is reentrant and a service may run with a bare environment. For the run folder I prefer XDG_RUNTIME_DIR, but only if it is absolute and passes `ozel_klasor_mu`. Otherwise I create `orvantis-<uid>` under a root with mode 0700, accept EEXIST, and then check it. The check uses `lstat`, so a symlink in that spot is rejected, and it requires a real directory owned by `getuid()` with no group or other bits. I make the root a parameter, with a "/tmp" default overload, so a test can use its own scratch root. Windows just returns the temp directory.

For the lock I use `flock` with LOCK_EX|LOCK_NB rather than a PID file. The kernel drops the lock when the process dies, so nothing stale is left to clean up. EWOULDBLOCK maps to BASKASINDA and every other failure to HATA, with errno kept. The file is opened with O_NOFOLLOW and O_CLOEXEC so children do not inherit it. On Windows, share mode 0 plus FILE_FLAG_DELETE_ON_CLOSE does the same job, and ERROR_SHARING_VIOLATION means another instance. The handle is stored in the int `fd_` and cast back in the destructor. The peer check reads SO_PEERCRED and compares uids. That option and `pipe2` are Linux-specific, so other Unixes would need their own path. On Windows `ayni_kullanici` simply returns true for now.

For signals I use a self-pipe, not a flag polled on a timer. The handler only calls `write` and restores errno, and both are fine inside a handler. The read end is a descriptor that the event loop can wait on. Both ends are O_NONBLOCK: a burst of signals cannot block the handler, and `sonlandirma_oku` can drain until `read` fails. Setup runs once through a static initializer and installs SA_RESTART handlers for SIGTERM and SIGHUP. It returns -1 if the pipe cannot be made, and always -1 on Windows.

The Windows extras are small. `SetCurrentProcessExplicitAppUserModelID` takes a widened ASCII id. `ShellExecuteW` counts as success when it returns more than 32, and otherwise I report GetLastError or the return code. `CommandLineToArgvW` gives UTF-8 arguments through `fs::path`. On POSIX `komut_satiri` is empty, so callers there probably keep using argv.

`dosya_yokla` first runs `stat` to reject folders (EISDIR) and non-regular files (EINVAL). The name could turn into a FIFO before the open, so I open with O_NONBLOCK, check again with `fstat`, and read one byte so that errors like EIO show up. It returns `st_size` from the `fstat`. On Windows I save GetLastError before CloseHandle.

Tests should pin down: with a custom root, a folder that is group-readable or is a symlink is rejected. A second `al` on the same file gives BASKASINDA. `dosya_yokla` on a folder gives EISDIR and on a FIFO gives EINVAL without hanging. After `raise(SIGTERM)` the descriptor is readable, and one drain empties it.